The final render into the host's document does nothing: the document is left as it was. Wanted: a real render that loads the source once per run, cuts the work into pieces, asks the host for each piece's area at the right offset and sampling rate, and writes it back. Fit scaling must also work for documents wider or taller than 32,767 pixels.

Today the render entry only states that the output pipeline is not part of the module yet. The render-rect code also has a sizing problem. ComputeFitScale casts every image and frame side to int16_t, so a side above 32,767 wraps and gives a wrong divisor. I'm replacing CeilDiv with a 32-bit ratio per side, computed in 64-bit. An empty side needs no division, and an empty frame side counts as one pixel.

The render job, the pixel output and the source preparation all need a few shared helpers, so I'm declaring them in this header. They cover the planning rectangle for a job, source preparation and source width, the host's origin of the filtered area, the request divisor and the request offset. I forward-declare JobParams so this header does not pull in the scheduler. GetRenderRectFor uses params->rect only for level jobs with non-null params; every other job gets gRenderRect.

The origin comes from bigDocumentData's 32-bit field when the host provides it, else from the filter rectangle's corner. The divisor is zoomDivisor read as a signed 16-bit value, with anything below 1 raised to 1. The offset divides the origin and the scroll separately, which is not the same as dividing their sum.

PrepareSourceImage runs once per run, gated by sourceLoaded. When the image cannot be created it sets kImageNotCreated; the header comment says that is 999, and its value still needs a look. Tests should pin fit scale for sides above 32,767 and for empty sides, the divisor at 0 and negative values, the offset with and without big-document data, and the level-job rectangle with null params.